Closing the remote LLDP table window while its synchronous read is still running does not work properly today: the window cannot close until the whole read finishes, or it hangs. Closing should stop the read at its next row and close the window promptly.

Today, when setup_.Synchronous is set, firstRead and RefreshClick both call Binding->Get() inside Guarded and then readEnded. Adding each row lets events run, so a close can reach done() while Get is still on the stack. done() then clears the selection and goes into TDedicatedForm::done. If that waits for the binding to stop being busy, it waits for a read that cannot return until done itself returns, so it hangs forever. I'll put both call sites through one helper that runs the read and readEnded. In done, when the binding is synchronous (!Async) and Busy, I'll set Request.Active to false so the read stops at its next row, store the result in a std::optional, and return. After the read returns, the helper calls done with the stored result.

I chose this over a busy-wait or forcing the close inside the read, because the deferred close runs only after the read has unwound. A test should start a slowed agent, close the window partway through, and check that it hides quickly with only some of the rows filled and Busy false.